Every time the SDL window shows something, the form's frame is copied and converted into the window surface, even when the surface already uses the same pixel format as the frame. That means a full copy per present for nothing. When the formats match, the frame should be drawn straight into the window's surface so that showing an area only tells the display to update it. When they don't match, the current copying behaviour should stay.

Right now SdlWindow::Present fetches the window surface with SDL_GetWindowSurface and fills it from the frame's own pixels. It shows the whole frame when surface_lost_ is set and only the requested area otherwise. I plan to make SdlWindow a FrameStorage and return it from Storage(). Its Provide(width, height) hands out the surface pixels, but only when the surface has exactly the requested size, is SDL_PIXELFORMAT_RGB888, has a pitch of width times sizeof(Pixel), and does not need locking. In every other case it returns null and the frame keeps its own buffer. Provide first clears provided_, because getting the surface again after a resize frees the old memory.

In Present I can tell a frame drawn in place by checking whether frame.Row(0) equals provided_. For such a frame I only call SDL_UpdateWindowSurfaceRects on the shown rect. surface_lost_ is cleared only when that call succeeds, since SDL refuses while a size change is still pending. TForm also needs changes. The window has to exist before the frame is resized, so CreateHandle reorders its work. The destructor must detach the storage before the window is reset. A test should pin down two things: in-place drawing skips the conversion, and after SurfaceLost the whole frame is pushed once.